The label setup summary on the status line gets cut to a fixed 60 code-page bytes with "..." added. A long English printer or stock name is then lost even when the status line has room for all of it. The summary should be given whole, and the status line should show as much of it as fits.

CheckLabelSetup checks the printer limits in order and returns a warning for the first one that fails. When no limit fails, it builds LabelSetupSummary(format). If the summary's CodePageLength is over kSummaryBytes (60), it cuts it with CutToCodePageBytes and adds "...". That byte count was a guess at the status line's width. For English it cuts names that would have fit. The widget that shows the text knows its own room better, so the limit belongs there, not here. I return the summary whole with warning false and drop the constant. I'll leave a short comment saying the status line shows what its room holds. CodePageLength and CutToCodePageBytes may still be used elsewhere, so they need a look before anyone touches them.

The test that pinned the 59-byte cut without splitting a character has to go. In its place I'll use a long English printer name plus a long Chinese stock name. The test checks that the full summary is over 60 bytes and that CheckLabelSetup returns it unchanged, not as a warning. A short name should still match LabelSetupSummary exactly.